The preview window keeps its own private list of timing names and timing values for its Timing combo box, and picks the selected one with a hard-coded upper bound of 3. This duplicates the timing list kept elsewhere, so a timing added or renamed there will not show up here or will be mislabelled. The combo should come from the same shared list and names the rest of the program uses, such as the "(Linear)" in the write-frames message.

Today `buildPaceRow` fills `TimingBox` from `kTimingNames`, and `timing()` maps the combo index back through a parallel `kTimings` array, clamping to 0..3. The two arrays must stay in step with each other and with whatever else names timings. The tests now expect the frame-writing message to end in "(Linear)", so the label text has to match that shared wording. A fifth entry anywhere else would already break the fixed 3. I plan to drop both local arrays and drive the combo and the lookup from one source: `namedTimings()` for the order and `timingDisplayName()` for the label, converted with `qtext`. That is better than just updating the local strings, because the drift comes from having two copies.

In `timing()` I fetch the vector, clamp `currentIndex()` to its last index and take that element. Clamping still covers the -1 that an empty selection gives. It relies on the list never being empty; I should check that `namedTimings()` always returns at least one entry. Since the combo is filled from the same vector in the same order, index and value cannot drift apart. The tests should pin down the "Complete !" and "Wrote … (Linear)." messages, so the shared display name is what the user sees.